The main window is only an empty frame today. It has the right caption and client size, but there is no toolbar, no library tree, no file list, no splitter, and no status strip. Nothing ties it to the main window's logic or to the output window. The tests cover only that bare frame, so nothing checks that the real window behaves as designed when a user works with it. I want the main window built out, wired to the logic and the output window, and tested that way: laid out at its designed columns, populated with the expected roots and drives, and responding to gestures such as dragging the splitter and closing.

Today the tests build a MainWindow with only a quitOnDestroy flag. They call Create(instance) and Show(showCommand), then check three things: the caption, the client size in twips, and that the window sits centred. A second test sends WM_CLOSE and confirms that the handle clears and no WM_QUIT is posted. A third checks the twips-per-pixel arithmetic. None of this touches controls, because the window has none, and nothing connects it to CWin or to an output window.

The window is growing into the real frame: toolbar, tree, list, splitter, labels, and a status strip that moves into the output window. It now implements MainWindowHost and takes the instance in its constructor. Create() takes no arguments, and Show() becomes the host's override. So the old tests cannot simply stay; their construction and show calls no longer match the class. Since the window only makes sense once CWin drives it, I want the tests to build the same wiring the entry point builds. That means real file system, desktop and code page ports, fake dialogs, an OutputWindow, the MainWindow, and a CWin over them. I attach the view, set the output window's on-loaded hook to re-home the status strip, then call cwin.Load("") and cwin.Show() and pump messages. A fixture keeps that in one place, and TearDown destroys the window if it still exists and pumps again.

I could test the window alone with a stub host, but that would miss the interesting part: whether CWin's start-up actually produces the layout, image lists and styles. Driving it with window messages, as a user's gestures would arrive, exercises the real path. The fake dialogs also let me assert that start-up raised no failure message. I print the first message when that assertion fails.

What the tests pin down: caption and client size as before; the output window is visible; and the status strip's parent is the output window. For layout, the tree runs from 0 to 224 and starts at 26; the splitter is at 226 and the list at 232; tree and list heights are client height minus 42. For the splitter, a drag of -40 moves the splitter to 186, the tree's right edge to 184 and the list to 192, and a drag of -500 stops at 80. The tree has "我的电脑" and "搜索结果" as roots, with a first drive whose text is two characters long (Wine gives at least C: and Z:). The toolbar has fifteen buttons with their styles and command ids 1 to 15. Its button text for command 7 reads "后一段 [Ctrl+→]", and the bar's width fits the last button plus 2. The image lists hold 10 and 14 images, one more than the 9 and 13 that are loaded. The list's extended style is 0x31. Closing the main window destroys the output window and clears cwin.Player.

Edge cases: mouse coordinates for the drag are negative, so I cast through WORD before MAKELPARAM. The drive check only asserts that there is a child of length two, not which drive it is, to stay portable. Toolbar styles compare only the low nibble, because other style bits may be set. The centring check goes, since CWin now owns placement. The twips test goes too, though the twips functions are still used for the size check.

Beyond this file, the entry point needs the same wiring plus dialogs.SetOwner, and the header needs accessors for every control handle and image list so the tests can reach them.